The standard practice window does not yet add an abandoned run to the child's practice record. If a child answers some problems and then leaves, the record shows nothing of that time. This holds whether the child presses the window's leave button, the desktop closes the window, or the window is simply closed. The other drills (elementary, observation quick-calc, fill-in) are being brought into the record at the same time. The standard window should follow the same rule. A run under way should be recorded exactly once, as left, with its content, answer counts and the score the window shows, however the window goes away.

Today the standard practice window, Form1, has three ways to go while a run is under way. The child can press the leave button (Picture24). The desktop can send a close event to the window handle. Or something can call close() directly. An existing test already pins down that the desktop close leaves the same way the leave button does and brings the menu back. That shared exit path does not yet write anything to the practice record, so a run that is left simply disappears. The parallel work on the other drills records left, stopped and finished runs, and this window should match it.

The main risk is counting a run twice or not at all. The leave button probably ends in a close. A close from the desktop goes through the event handler and then deferred deletion. If I write the record in both the button handler and the close handler, the button path would produce two entries. I would rather write it at one point every route passes through, and mark the run as ended once it is written. Hooking the destructor looks attractive, but it is a poor choice because by then the drill may be half torn down.

The written run should carry the window name "标准练习". Its content should be the setting text the window shows, which by default is "加减练习 计算练习 20以内". Its end should be Left. It should hold the answered and right counts, and the score as displayed, which is 2 after one right answer in the default setting. Stars should be 0. Whether an untouched run should be written at all is a separate question that the elementary drill answers with "no". This test always answers one problem first, so it does not decide that case here.

The test loops over the three ways out. It recreates Form1 when the previous one is deleted and counts today's runs through records::readRunsIn on the child folder before and after. It expects exactly one more run each time, with the fields above. It also checks that the window is gone after deferred deletes. A stub "start" window goes into the Navigator table so leaving has somewhere to go, and it is deleted at the end.